The hardware tests currently include their fixture by a path rooted at the project, and they reach into the test machine through its raw `s` and `cpu` members. That ties every test to the fixture's internal layout and to one include-path arrangement. I want the DMA tests, and the save-state, creation and clock tests too, to use the shared hardware test support header. They should get at the SoC and CPU through the fixture's accessors and not its fields. The tests should still check exactly the same behaviour. Only the way they reach the machine should change.

Right now the DMA test file includes "tests/support/machine_fixture.h" and pokes at TestMachine's public members directly. It uses `m.s->ram`, `m.s->sram`, `m.s->dma.regs`, `m.s->watch_addr`, `m.s->watch_len`, `m.s->pt_marks` and `m.s->tlb_gen`, and it reads `m.cpu.cp15.generation` as a plain struct member. Every test here depends on TestMachine exposing a field named `s` that points at the Soc, and a `cpu` member held by value. Any reshaping of the fixture breaks all of these files together.

The support code is moving to a header included simply as "hw_support.h". In it, TestMachine hands out the Soc through `soc()` and the CPU through `cpu()`. The other test files that change alongside this one show the form. The save-state fixture writes `Soc *s = m.soc();` and compares `s->cpu` with `&m.cpu()`, so `cpu()` returns a reference to the live CPU and not a copy. The clock tests assign through it, as in `m.cpu().cycles = 5000`, so it must give a mutable reference. The creation tests also swap `LogQuiet` for `LogCapture`, so the quiet-logging helper is probably gone from the new header. This file already uses only `LogCapture`, so nothing changes there.

The job in this file is mechanical. I switch the include, replace each `m.s->` with `m.soc()->`, and replace `m.cpu.` with `m.cpu().`. Helpers like `m.w32`, `m.r32`, `m.line` and the file's own `setup` keep their names, so those calls stay as they are. I could keep a `Soc *s = m.soc();` local in each test, the way the save-state fixture does. But these tests touch the Soc only a few times each, so calling `m.soc()` inline keeps the edit small. Caching a raw `ram` pointer from `m.soc()->ram` at the top of a test is fine, because the tests go on to run the machine and expect that pointer to stay valid, as it did when read from `m.s`.

I need to watch for places where the old code took something by value. In `MoveIntoPageTableFlushesTlb` the generation is stored in a `const u32` before the transfers and compared after them. With `cpu()` returning a reference, the later reads see the updated generation, exactly as field access did. If `cpu()` returned a copy, the `EXPECT_NE` would still see fresh state because each call reads again, but writes through it in other files would be silently lost. That is one more reason to confirm it is a reference. `const TestMachine &` users, such as the clock file's `line_up`, need `soc()` to be callable on a const object, so I should check that the new header marks it const.

Beyond this file, every test that includes the old fixture path or uses `m.s` or `m.cpu` as members has to change the same way, or the build fails. That covers the save-state, creation and clock tests and probably others. Whether the old fixture header is deleted or left as a forwarder still needs a look. The build's include directories must also let "hw_support.h" resolve from each test source.

No new test is needed, because the assertions stay identical. The DMA suite should pass unchanged: the overlapping RAM moves, word copies through the bus and off the end of RAM, status and mask driving line 12, latched start writes, the self-restarting stop, the no-wrap behaviour at 0xFFFFFFFF with its watch line text, aligned watch words, and the TLB flush on page-table writes. Any failure would point to the accessors returning something other than the live Soc and CPU.